The regex engine makes several compile-time optimisations: literal prefixes, possessive conversion of simple repeats, screening of alternatives, start anchoring and first-character ranges. Tests can only see whether matches come out right, not whether an optimisation actually fired. A regression that silently drops one would pass unnoticed. I want a readable textual view of a compiled program so tests can assert what the optimiser decided.

Today a Regex compiles into a program that the search screens with, using a literal prefix, a first-character range, an anchor flag and pair screening, and then runs. None of that is visible from outside. Every existing test, such as the IgnoreCase cases, checks only Find results. That proves correctness but not speed, because a pattern still matches if the possessive rewrite of \w+ is skipped or the prefix is lost. I will add a public Dump() on Regex that returns the program as text. The first lines cover what the search screens with, and after them comes one instruction per line. The header comment says it is meant for tests and that its form may change. The dumping code gets its own phase file, included last in the implementation header alongside the optimiser, and it probably uses snprintf, so <cstdio> is needed.

I am choosing a text dump over accessors for each internal field because one string covers every optimisation and does not freeze the internal layout. The test checks substrings and not whole dumps, so cosmetic changes to the format do not break it. A leading "!" marks lines that must be absent. This pins down the negative cases: \w+\w must stay greedy because the following \w overlaps with the repeat, and a* must have no prefix and no anchor. The cases also cover a case-insensitive prefix, the first range for [x-z], and a group count of 3 for (a)(b), which includes group 0.